After loading a BMP, callers have no way to get at the decoded pixels, header and palette. The last loaded bitmap's data should be kept where map-document code can read it, and tests should be able to clear it. Separately, reading a whole file should fail cleanly on directories, oversized files or allocation failure.

The header currently exposes only the view hooks and resetDocumentGlobals. Nothing holds onto what LoadBitmapFile read, so other code can't reach it. I'll declare three extern globals: BmpData as a vector of palette indexes, top row first with biWidth bytes per row; BmpHeader as a pixels::BitmapInfoHeader; and BmpPalette as a 1024-byte array of blue, green, red and reserved entries. That requires including the pixels header, <array> and <cstdint>. I'll define them next to ViewHooks and clear all three in resetDocumentGlobals, so each test starts empty. LoadBitmapFile will probably need to fill them; I still need to check that.

readWholeFile currently opens the file, seeks to the end and sizes its buffer from tellg. I'll first check is_regular_file, then take the size from file_size and reject anything above SIZE_MAX / 2. The allocation and read go inside a try block that returns nullopt on bad_alloc. Tests should cover that a directory yields nullopt and that the reset leaves the three globals empty or zeroed.